Exporting a view from the command line always uses the axis limits stored in the files' settings. There is also no way to get the view's statistics without opening a window. Scripts need to set the X and Y1–Y3 ranges for an export, using `--x`, `--y1`, `--y2` and `--y3` with a LO:HI value. They also need `--stats` to print the statistics table of the exported view to standard output.

The CommandLine struct today holds the export target, its width and height, the file names and an Error string. That error covers a missing option value or a bad size. There is nowhere to keep per-axis limits or a request for statistics. I am adding an array of four optional LO:HI pairs, with index 0 for X and then Y1–Y3, plus a boolean for `--stats`. Optionals let the export code replace only the axes that were asked for and keep the settled limits for the rest. I am also widening the comment on Error to cover these cases.

The parser has to refuse a range with no colon, parts that are not finite numbers, extra colons, and LO not below HI (so 1:1 fails). It also has to refuse any of these options without `--export`. Each error message must name the option and the reason. Anything after `--` stays a file name. Tests should pin down signed and exponent forms like `-1.5:2e3` and `+0:1`.